The layout picker's miniatures can be the wrong shape for the screen. The built-in layouts decide whether to turn for a tall screen from the screen's full size, but the miniature's shape is worked out from the visible area left by the menu bar and Dock. On a nearly square screen the two can disagree, so the miniatures should turn exactly when the layouts do and follow the full screen's proportions.

In `SnapService::showPicker` the layouts are placed with `LayoutCatalog::onScreen(layout, screen->frame.size())`, but the miniature size comes from `LayoutMiniatureView::sizeFor(screen->visibleFrame.size())`. Inside, `sizeFor` uses its own rule, `h > w`, to pick the portrait shape. These are two different sizes and two separately written rules. Because the visible frame is shorter than the frame, a screen that is only slightly taller than wide may get landscape miniatures while its layouts have turned, or the other way round if the rules ever drift. The fix is to pass `screen->frame.size()` and to let `sizeFor` decide "tall" with `LayoutCatalog::isTall`, so there is one rule. Copying the catalog's comparison into `sizeFor` would keep the duplication that causes the problem.

I keep the finiteness check and `w > 0` as guards, since I still need to check whether `isTall` rejects bad sizes itself. The proportional width and its half-height floor stay as they are. I rename the parameter to `screen` and update the header comment to match. In the test table, the screen cases become full screen sizes, such as 1080 x 1920 and 1440 x 900. The square, almost-square portrait, sliver and zero cases should still give the same miniatures, which confirms the turning point is unchanged.